The gateway benchmarks over the million-card base cover only three analysis kinds: cards, time functions and components. Lines and component functions have no end-to-end measure through the web service, so there is no number to hold against the goal of under 500 ms a request. Each benchmark also reports only a mean over five requests. That hides the difference between the first request after the service starts, whose window's tables take fresh pages from the system, and the later ones. I want all five kinds measured the same way, with first and later requests reported apart.

Today each gateway benchmark repeats the same body. It fetches the million-card base and makes its template once in a function-local static, then inserts it under a fixed name. It sets `webPort` to 0 and `serveWeb` on, restarts the service and builds a query from the template's link path with a hardcoded prefix: "cards=", "tfunc=" or "comps=". It then calls `RunGateway` once an iteration, skipping with an error if the answer lacks "analysis data", and stops the service. Adding lines and component functions would mean two more copies. Adding per-request timing would mean changing five places the same way. So I'll pull the common body into one function that takes the template's name and a factory, and each benchmark becomes a few lines.

The static-lambda trick does not carry over into a shared function, because there it would be one static for every kind. Instead I look the template up with `base->FindTemplate(name)` and make and insert it only if it is missing. Since the base outlives the benchmarks, this still makes each template once per process. I also stop hardcoding the query prefix. The template's kind row from `FindTemplateKindRow(shown->Kind())` carries the web code, so the query becomes `webCode=path`. The prefix and the template can then never disagree. A missing row also serves as a single "could not be made" check, covering a null factory result as well.

For the split, I time each iteration with `steady_clock` around the gateway call. The first request goes into `first_ms` and the rest are summed and averaged into `later_ms`. With one iteration `later_ms` would be 0 rather than a division by zero. If a request fails, the loop breaks after `SkipWithError`, and the counters then reflect only what was measured. That is acceptable for a skipped run. The helper takes a `std::function`, so I need to check that `<functional>` is reachable. `<chrono>` has to be included.

The component-functions template with two levels, six selection columns and four formula columns is currently spelled out twice: in the engine benchmark and in the window benchmark. A third copy for the gateway would drift. I'll move it into a shared bench header as `TwoLevelFunctionsTemplate` and have all three use it, which also keeps the engine, window and gateway figures comparable. The lines benchmark builds a `LinesTemplate` with the period, line count and maximum statistics turned on, matching what the lines window's own benchmark computes.

There is a related cost behind the component-functions numbers. The window copies its template into the computation before every run, and `CopyFrom` throws away each column's per-row arrays. Every computation then allocates and clears a million rows per column afresh. Alongside this work, the new selection and formula runs should take over the old ones' buffers by position, emptied. The count tables in `Recalculate` should become `LargeTable` so the heap can keep them between requests. The comments on each benchmark should record what is being measured and the goal. They should also note where a kind is still over 500 ms and why, so the figures are read against the right expectation.

What the benchmarks must pin down is this. Each of the five kinds returns a page containing "analysis data" over five iterations. Each template name is distinct, so `FindTemplate` never hands one kind's benchmark another's template. Each reports `first_ms` and `later_ms` next to the mean. The engine and window component-functions benchmarks should behave as before now that they share the template builder.